The main window class is still called TForm1, a name that says nothing about what it is and does not fit the descriptive German names its parts already use, such as Hauptmenue, Werkzeugleiste, BausteinText and Fachliste. It should get a plain German name that says it is the main window, and every place that uses it should follow: the program's entry point, the shell test fixture, the start tests and the print tests. The rename matters because TForm1 is the centre of the shell code. The window's behaviour must stay exactly as it is today.

Today the main window is the class TForm1, declared in ui/shell/TForm1.h. It derives from QMainWindow and builds Hauptmenue and Werkzeugleiste from itself. It carries a nested Environment struct holding the prompter, the waiter, the screen size, the command-line file and the printer. main builds a TForm1::Environment, constructs a TForm1 window and calls start() on it. ShellFixture returns TForm1::Environment from environment(), hands out TForm1& from makeForm() and startForm(), and keeps the window in a std::unique_ptr<TForm1>. The start tests and MainWindowPrintTest hold the window as TForm1& or build their own TForm1 from a modified environment.

The problem is only the name. The file comment already describes the window as "the window's areas put together", and the pieces around it have readable names, while the window that joins them does not. I want to rename the class itself, not add a second name. A type alias would let both names live on, and the old one would keep showing up in new code. Moving the header to ui/shell/Hauptfenster.h at the same time keeps the file name matching the class, as the other shell headers seem to do.

Inside the implementation, every qualified member has to follow: the constructor, the destructor, markNotYetBuilt, setCommandEnabled, connectMenus and the rest. The pointer-to-member connects in connectMenus, such as &TForm1::M_NeueKlasseClick, name the class explicitly and would stop compiling, so they change too. Lambda connects like the one for Klassespeichern1 need nothing. The nested Environment and the public members the tests use, such as start, prepareStart, hasFolder, mappe and runGrundeinstellungen, keep their names. The tests' expectations stay the same, and only their declared types move to the new name.

One detail needs a decision: the window's objectName is currently "TForm1", the class name. The other widgets carry names like PageControl1, ListBox2, SpeedButton9 or M_Zeugnisdrucken, and none of them has a leading T. Once the class is called something else, keeping "TForm1" as the object name would be a leftover that matches nothing. I set it to "Form1", which probably fits the pattern of the other widget names. Anything that looks the window up by its object name, such as a stylesheet selector, a findChild call or saved window state, still needs a look so that it follows the new name. The tests' widget<…>() and kontrolle<…>() helpers look up children by their own names, so I don't expect them to depend on the window's name, but I will check.

Beyond the files I know of, I still need to search for TForm1 in the build files and anywhere else it might appear. That includes the source list that names the moved .cpp and .h, any forward declarations, any friend declarations, and comments that mention TForm1 by name, such as the file's opening comment. A leftover include of ui/shell/TForm1.h would only show up as a build failure, so a full rebuild of the program and all test targets is the real check.

As for tests, no new behaviour comes in, so I am not adding new cases. The existing ones are the guard, and they should pass unchanged apart from their types. The first-start test still sees no prompts and a visible window, and the screen check still accepts exactly 720 by 470 and warns at 719. The access password still allows two attempts, the command-line folder still opens with three entries in ListBox2, and the print counters still come back. If any of them fails after the rename, something other than the name has moved.